Building a syntax tree for a large document costs more memory and time than it should. Every node holds its parent, end and token range as full machine-word indices, so nodes are larger than they need to be. The up-front reserves on the token and node arrays also fall short of typical density, so the arrays grow and get copied while the tree is built. I want trees that are smaller and cheaper to build. Sources too large to index compactly should still get a valid tree instead of failing or overflowing.

Today each Node stores parent, end, first_token and end_token as size_t. TreeBuilder's open and close fill them straight from open_.back(), t_.nodes_.size() and t_.kinds_.size(). SyntaxTree::build reserves starts_ and kinds_ at about a quarter of the source size and nodes_ at a sixteenth. Real documents have roughly one token per two or three bytes and one node per seven. Those reserves are far too small, so the vectors reallocate several times, copying their contents and touching fresh pages each time.

I'm narrowing the four index fields to uint32_t, which shrinks each Node. The builder then needs explicit static_casts where it assigns from sizes. That is only sound if counts can never pass 32 bits, so build has to refuse to tokenise sources at or above a cap; the header sets it at 2^30 bytes. For such a source I hand back a fixed tree: starts_ {0, size}, one Text token, a Document node and one IgnoredLine node. Both nodes have end 2, token range 0 to 1 and a span covering everything. Consumers keep seeing a well-formed pre-order tree. I prefer this to checked casts or throwing, because callers then need no new error path. The header comment should describe this. For smaller sources the reserves move up to half the size for tokens and a sixth for nodes, which covers typical density without a second pass.

Tests should pin a source just below the cap building normally, and one at exactly the cap producing the single-ignored-line shape with a span of 0 to size. Formatting that fallback tree should probably return the text unchanged, which still needs a look.